The YUV-to-RGB row conversion in the AVX2 backend does more work per pixel than it needs to, and the SSE backend's shared pixel step has the same waste. Chroma sign handling takes several instructions where fewer would do. Every channel is clamped to 0..255 even when the following store step already saturates. Some short fixed loops may not be fully unrolled. This matters because the loop runs for every output pixel of every frame. The conversion should get cheaper while producing byte-identical output for every format, including 16-bit RGB, wide modes, swapped channels, alpha and gray.

Today `ChromaTerms` builds sign masks by shifting the centred chroma differences right by 15. It takes magnitudes through `ApplySign` (xor then subtract), multiplies the doubled magnitude by the fixed constants with `mulhi_epu16`, and then reapplies the sign with `ApplySign` again. `Compute` then adds the luma scale to each chroma term and clamps red, green and blue with a max against zero and a min against 255, for every output format.

AVX2 has `abs_epi16` and `sign_epi16`, which do exactly this sign bookkeeping in one instruction each. `sign_epi16` zeroes its result where the selector is zero, unlike `ApplySign`, but that case cannot matter. When dv or du is zero, the doubled magnitude is zero, so every `mulhi` product is zero. The b term, au plus its product, is zero too. The differences lie in -128..127, so abs never meets -32768. With that, the separate shift masks and the `ApplySign` helper go away. I still build g as zero minus gv minus gu, so its rounding stays as it is now.

Most of the clamp is redundant. For the 32-bit and 24-bit byte layouts, the 16-bit channel values are probably narrowed with an unsigned saturating pack. That already maps negatives to 0 and anything above 255 to 255, so a prior min/max changes nothing. I still need to confirm each byte path really goes through such a pack and not a plain shuffle. The 16-bit RGB path is different. It shifts the 16-bit values right and then left by the runtime amounts in `sh` and combines them, so an out-of-range value would spill into neighbouring fields. It needs the clamp. Sums also stay well inside int16: luma is under 256 and the largest chroma term is about 258 in magnitude, so skipping the clamp cannot wrap before the pack.

I want this as a compile-time choice, not a runtime one. I'll make `Compute` take a second template flag for clamping, and `RowRgb` passes `Kind == VORN_KIND_RGB16` for both the d0 and d1 rows. The gray branch never clamped and stays as it is. An alternative would be to move the clamp into the RGB16 branch of `PutRgb`. Keeping it in `Compute` beside the adds keeps the channel maths in one place and leaves `PutRgb` layout-only. A short comment on the flag will say why byte formats can skip it.

The small fixed loops are over h in 0..1 and i in 0..3. They index arrays of vectors in `Compute`, `PutRgb` and the wide path of `PutYuv`. I'll put `#pragma GCC unroll 4` on them so the compiler fully unrolls them and keeps those arrays in registers instead of spilling through memory. It doesn't change results. The SSE backend has the same `Compute` shape, so it gets the same clamp flag, the same call-site change in its `RowRgb`, and the same pragmas on its loops. Its chroma sign handling goes through helpers I'm not touching here.

Tests should compare output byte for byte against the current code for every RGB kind, wide and narrow, swapped or not, with and without alpha, gray or colour, on both d0 and d1 rows. Inputs must include chroma of exactly 128 (the zero-difference case), 0 and 255, and luma at 0, 16, 235 and 255. Those values drive channels below 0 and above 255, so they exercise both the pack saturation and the RGB16 clamp. Widths should include multiples of 32 and of 16 for the two backends.